Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, a switch packs many case labels onto one line, and some argument lists wrap by hand. Bring these files into line with the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, isSubDelim puts all eleven case labels on one line, from '!' through '=', and then a separate return true. In Url::fileURL, the condition that decides whether a byte is kept literal or percent-encoded is one over-long line. The formatter probably wants each case label on its own line, with the last label carrying return true. It probably wants the long condition broken after the isSubDelim clause, with the ':' and '@' checks on a continuation line. Neither edit touches semantics. The set of sub-delimiters stays the same, and so does the exclusion of the apostrophe in fileURL.

Hand-tuning these lines one by one would drift again. So I'm applying the formatter's own output here and in the other files that fail the check: test helpers, the socket tests, benchmarks, the duktape wrapper, and the throughput driver. The existing tests for URL encoding should still pass unchanged. A formatter check in CI would keep these files from drifting again.